The attendance screen lists who joined a meeting and can already produce a CSV of that ledger. A user has no way to get that file out of the app. Add an export on the attendance screen that saves the CSV through the usual save dialog and says where the file went. It should stay out of the way when nobody has attended yet.

AttendanceController builds its rows in reload() and already exposes csv() through AttendanceReport::csv. Nothing on the screen hands that text to the user, though. I'll add a button that reload() hides whenever attendees_ is empty. Its action goes through SavePanel::save, the same route the booking screen uses, rather than writing a file at a fixed path. The suggested name will be "attendance-", then strCode with everything stripped except alphanumerics and '-', then the local date taken from the first ten characters of ConferenceTime::toLocal(now), then ".csv". If the code filters down to nothing, its segment is dropped. A successful save shows a notice with the path. A failure shows the error. A cancel shows nothing. exportCsv also returns early when attendees_ is empty, in case the action is invoked while the button is hidden.

The booking test keeps its own FakeSavePanel class. I'm moving that into a shared test support header so both suites can use it. In the live-extras test, with ledger data present, I'll check four things. Exactly one request is made. Its bytes equal csv(). The suggested name starts with "attendance-80001-". Finishing as saved shows the attendance_saved text with the path. I'll then reset the presenter, export again, cancel, and check that no alert appears.